The test helpers sit in a top-level `KXTest` namespace, while the framework itself lives under `KX`. This splits the code base into two naming roots and gives the test fixtures no clear home. Move all test code, including the shared `Counted` helper and the test bodies, under `KX::Test`. The tests must still pass, and the type names they expect in exception messages must now read `KX::Test::...`.

Today this RCPtr-array test file opens an anonymous namespace at file scope and pulls in `KXTest::Counted` with a using-declaration. Several tests check exception text exactly. For example, `ConstRCPtrArray::RemoveItem` and `RCPtrArray::RemoveItem` throw messages that embed the demangled template argument, such as `KX::ConstRCPtrArray<class KXTest::Counted,1,0>`. Once `Counted` moves into `KX::Test`, those strings change to `class KX::Test::Counted`. The `EXPECT_STREQ` literals have to follow, or the tests fail even though the behaviour is unchanged. The file name and line parts of the messages stay as they are.

I'll wrap the whole file in `namespace KX::Test { ... }`. The existing anonymous namespace goes inside it, so test-local helpers such as `Ids` stay internal to this translation unit but still resolve relative to `KX::Test`. I'll qualify the using-declaration fully as `KX::Test::Counted` rather than relying on lookup. That keeps it unambiguous and matches the sibling test files for the queue, map and wrapper tests, which get the same treatment. The wrapper test's `Values` struct and the notification test's `Panel` also move under `KX::Test`. Whatever header defines `Counted` needs the same namespace change, which I still have to check. The exact-text assertions are the real check here: they pin down the demangled type name, so they confirm that `Counted` now lives in `KX::Test`.